The tests keep two separate fake UIs. One scripts answers for the document questions and the other covers the save flow. Each kind of test can only use its own fake, and their queues, records and "all answered" check can drift apart. I want one scripted UI that every test uses, for both document work and saving.

Right now the core tests, Dedup and editing among them, use FakeUi, which is FakeUiOf<DocumentUi>. It queues yes/no and input answers, records calls, and checks AllAnswered in TearDown. The save tests use a separate ScriptedSaveUi that also answers Save Options and the save dialog. I'm merging both into one class, ScriptedUi, derived from SaveUi, and dropping the template. SaveUi probably extends DocumentUi, so one concrete class can serve every test. The template adds nothing if there is only one useful instantiation. A single class also means one Message and InputAsked type, which the expectations refer to.

In this file only the include, the using declaration, the aliases and the fixture's member type change. The other test files need the same rename. AllAnswered must now also require the options and files queues to be empty, so an unused save answer fails TearDown. Take should flag an unexpected dialog with ADD_FAILURE rather than crash. The existing tests still need to pass unchanged against ScriptedUi.